When the terminal window is resized, the screen is not redrawn, and Readline does not learn the new width if the resize happens between lines. An invito wider than the new window then wraps in the wrong place. A resize should redraw the whole screen the way Ctrl-L does.

Today uscita_ridisegna clears the video and rewrites the saved schermata up to in_schermata, which includes the invito with its tabs. After that, ridisegna calls rl_on_new_line_with_prompt, so Readline takes over an invito it did not write itself. In a window narrower than the invito, Readline probably cannot tell where the invito wrapped. To fix this I need to let Readline rewrite the invito, using spaces in place of tabs. That means the redraw must stop before the last unfinished line. uscita_ultima_riga already reports the length of that line through its out-parameter. I factor the clear-and-write into a helper that takes a length. uscita_ridisegna keeps passing in_schermata, and a new variant passes in_schermata minus the last line's length.

On the reading side, ridisegna switches to the new variant, then rl_set_prompt(invito) and rl_on_new_line. SIGWINCH gets our own handler next to SIGCONT, with rl_catch_sigwinch turned off. The key wait calls rl_reset_screen_size and redraws. nuova_riga re-measures the screen and clears ripreso. A test should resize below the invito's width and check that the wrapping is correct. Another test should check a resize that happens outside a line. I also need to look at how the redraw behaves when tieni is false.